The project's fixed file locations (the template systematics file, the session store and its backup, the list of required template files) are spelled out as string literals in several source files. The "does this file exist" check is also written twice. If any of these names changes, every copy has to be found and edited by hand, and a missed one breaks quietly. Each should be defined once and shared.

In this file, TemplateEditorRequested switches to template editor mode when the SJABLOONBEHEERDER marker exists or when /lenvic or /sjabloon is passed. It points the editor at kTemplatePath, a local "template\\_7.xml" constant. Presence is checked by a private MarkerPresent that opens the file with platform::OpenFile in "r" mode and closes it. The same relative path is written again in the project-picking and view-loading code, and in the session-restore code as kSystematicsName. The store path "sys\\12.xml" is also repeated, and the "~" backup suffix is written in the session-restore code. The main frame has its own near-identical FilePresent, which opens in "rb" mode.

I'll move the file names into one shared header and the presence check into another, then drop the local copies here. The shared systematics constant probably holds the same relative "template\\_7.xml", since callers join it to a folder with a backslash. That needs confirming, or the editor path here changes. I also need to check which open mode the shared check uses, because FilePresent used "rb" and the local one here used "r". It must accept both const char* and std::string callers. A test should confirm that the marker and both switches still select the same systematics path as before.